The test for a serial device that goes away reads a counter of writes attempted after the line is gone. It reads it through a pointer to the scripted line it kept after opening the board. The link lets a dead line go, and that destroys the scripted line. So the check reads freed memory. It may pass or fail by chance, and sanitizer builds flag it. I want the test to keep asserting that exactly one write is attempted after the device disappears, but by reading a value that outlives the line, so the test is well-defined.

Right now ScriptedBoard owns an int, writesAfterGone. writeByte increments it each time it refuses a byte once goneAfterBytes has been reached. The test ADeviceThatGoesAwayIsClosedAndItsNameOpenedAgainAtTh… saves `line` as `gone` right after open(). After the failed transfer or readback it checks `gone->writesAfterGone`. The test's own comment says the dead line is let go, and the fixture hands out the ScriptedBoard through the factory and keeps only a raw pointer to it. So once the link drops the line, `gone` dangles and the check is a use-after-free. The counter lives in the wrong place.

The fix is to move the count out of the line into the fixture. ScriptedBoard gets an `int*` that defaults to nullptr, and writeByte increments through it only when it is set. The factory wires every line it creates to a fixture member, writesAfterGone, right next to goneAfterBytes. Each case in the loop resets it to zero along with `opens`. The `gone` local goes away, and the check reads the fixture field. I could make the fixture hold a shared_ptr to the line or have the board log the write. But that would change how ownership works in the code under test, or add output just for the test. A counter that outlives every line is the smallest change. The null check keeps any ScriptedBoard built outside the factory working.

One thing to keep in mind is that the member now sums writes across every line the test opens, not just the first one. That is still correct here. Only the first line is given a goneAfterBytes, because nextGoneAfterBytes is exchanged back to -1. A later line never goes gone, so it never increments. The test should still assert that the count is exactly 1, showing the exchange stops at the first failure, and that isOpen() is false.